Pages built on PageBody misbehave when they hold cards with wrapped text. An empty stretch often remains below the last card, as if the content were much taller than the text. Cards that are added just before a page is shown stay squeezed into the viewport instead of scrolling. Wrapped text can overlap once a vertical scroll bar appears and narrows the content. When the page is taller than its content, the cards stretch instead of keeping their own height. Pages should size to their actual wrapped text, scroll correctly, and keep cards at their natural height and at the top.

Today PageBody puts a plain QWidget inside the scroll area. That widget holds a QHBoxLayout around a column widget whose QVBoxLayout, column_, receives the cards. The plain widget reports its minimum size hint from the sum of its children's minimums. For wrapped labels that sum is far taller than the text at the real width, so the scroll area keeps room for it and leaves blank space under the last panel. I will make the content a small subclass whose minimumSizeHint keeps the natural width but reports zero height whenever its layout has height-for-width. The height then follows from the width actually given.

The second cause is timing. Widgets added before the page is shown only appear once the event loop runs. The scroll area never learns that its content grew, so it leaves the content squeezed into the viewport. I will put an event filter on the content that watches for LayoutRequest and calls setWidgetResizable(true) again, which makes the area measure the content anew. This is probably cheaper and more local than asking every caller to trigger a relayout after adding cards. The third cause is the scroll bar appearing mid-measure. It narrows the content after its height was already worked out for the wider width, and wrapped text then overlaps. Setting the vertical policy to ScrollBarAlwaysOn keeps the bar's room reserved and avoids that feedback loop. Setting column_ to AlignTop keeps cards at their own height on tall pages.

Tests should check several things. A page with wrapped-text cards should have a content height close to its layout's height at the viewport width, with no trailing gap. Cards added before show should make the area scrollable once events are processed. Cards should keep their size hint height in a tall viewport. The completion overlay and other PageBody users probably need a quick check.